Rescanning a library that is already stored runs one store lookup per file just to decide whether each file is worth preparing ahead of its turn. For a large library where nearly every file is already known, that lookup is pure overhead that slows the import. The decision should be made without paying a per-file store query for files that were stored when the import began.

Today ImportFiles schedules file preparation ahead of each video's turn. For every file it reaches, it calls IsNewVideo, which asks IsGone, store_.HasItem and store_.IsRemoved. On a rescan, almost every file is already stored, so each one costs a HasItem query and then gets skipped. I want to fetch every stored path once with store_.AllPaths() at the start of the import and keep them in an unordered_set. Files can then be tested against that set in memory. I only build the set when total > 0, so an empty import makes no query. The check becomes a local lambda: the path is not in the set, not gone, and not removed. IsNewVideo and its declaration in the header go away, since nothing else needs them. I put the set check first so the cheap test short-circuits the others.

The set is a snapshot, and that is acceptable because the check is only a hint. Each video's turn still asks the store again. A file stored during the import may still get prepared, which wastes a little work but gives no wrong result. Duplicates in the list are still caught by the preparing set. A test should pin down that a rescan of fully stored files prepares nothing ahead of time, that new files still get prepared, and that removed or missing files stay skipped.